Right after the hash table is resized, the first search runs slowly. Its pages are only zero-filled by the OS on first touch, so the search pays for those page faults on its own clock. Separately, every new game re-requests the table and reallocates it even when the size has not changed. The first search after a resize or new game should start with a ready table and no extra delay.

Today TTResize frees the old array and then allocates a fresh mapping through AllocateLarge, relying on the OS to zero-fill pages lazily as they are touched. That keeps the resize itself quick, but the cost of the faults moves into the first search, which spends its time limit faulting pages in. Each new game also calls TTResize, so a same-size request throws away a good mapping and allocates a new one. I want a same-size request to just call TTClear and return. After a successful allocation, I want to call TTClear at once so every page is touched before searching begins. Freeing the old array first stays as it is, since at 2 GiB there may be room for only one copy.

In the test, I only need to update the comment. Its claim that only the page of the highest bucket is touched is no longer true once the whole table is cleared. The assertions still hold: the exact megabytes, the entry count, an empty last slot, and a store into the last bucket. A test could also check that resizing at the same size empties a populated table without changing SizeMB or BucketMask.